Some multiband equiripple designs fail today even though an optimum exists. This happens mostly when narrow bands crowd many extremals close together. The interpolation step treats any tiny but valid barycentric product as a fault and swaps it for a fixed value, which distorts the weights. When the global extremal search cannot reach the optimum, nothing else is tried. I want these designs to converge to the correct equiripple result whenever the numbers allow it. A product should be replaced only when it would really break the arithmetic, and a run that stalls should still have a way to finish.

Right now `ComputeParameters` builds each barycentric product `p` for extremal `i`. If `|p|` is below 1e-12 or not finite, it sets `p = 1e-12` and clears `m_bDesignOk`. The driver treats that as a failed design and stops. The 1e-12 threshold was a guess at "nearly coincident extremals". When narrow bands pack extremals tightly, though, the product of many small differences can fall below 1e-12 while being exact. Replacing it changes the weight `w.ad[i]`, so the interpolated response is wrong and the run cannot level.

The real hazard is overflow. `1/p` multiplied by the values it weighs must stay in double range. So I am adding a `kSmallestProduct` of 1e-280 and replacing `p` only when it is below that, zero, or not finite. I still clear `m_bDesignOk` whenever the old 1e-12 test trips, so the driver keeps seeing that a guard fired. I am also adding a `clipped` flag on `RemezWork`, reset at the start of each call and set only when a product is actually replaced. That lets the caller tell "small but exact" apart from "value substituted". The plan is that the run continues and fails only if it does not level. A run with `clipped` set has used a made-up weight, so its result needs that scrutiny. The driver's exchange loop needs to change to keep iterating instead of breaking, and I still need to check how it reads the flag.

The second need is a fallback exchange for runs the global search cannot lead to the optimum. I am adding `SearchExtremalsLocally`, the published one-at-a-time kind, instead of tuning the global search further. The one-at-a-time form has a property I can rely on: the level cannot drop. It first finds the largest error on the grid and sets `maxError`, or NaN when `delta` is NaN, consistent with the rest. It then calls `KeepBestExtremals` before anything moves, so the fallback set stays meaningful.

Each extremal then moves to the largest error of its own sign within the open interval between its neighbours. Because the previous neighbour has already moved, the set stays strictly ordered. The sign pattern comes from `e[w.ext[0]]` taken before the moves, so alternation is preserved.

Then the global maximum joins the set if it is not already a member. There are three edge cases. If it lies before the first member with the same sign as member 0, it replaces that member. With the opposite sign, everything shifts right and the last member drops out. The mirror cases apply past the last member, where the first member drops out. Between two members, it replaces the neighbour whose sign it shares. Alternating signs guarantee that one of the two neighbours matches. The header needs the declaration, and the driver needs to switch to this search when the global one stalls.

Tests should pin several things down. A product between 1e-280 and 1e-12 must keep its exact reciprocal weight, while `clipped` stays false. A zero or non-finite product must be replaced and set `clipped`. For the local search, the result must be ordered and alternating, must contain the largest-error index, and must produce a level no lower than before. Each of the three insertion positions with both sign cases must be covered. Finally, a narrow multiband specification that fails today should converge.